Reading a service's site list can briefly take far more memory than the reply limit allows. The list grows by doubling, so for a moment it holds its records twice. A long list of small records can pass the cap. Peak memory should stay inside the counted budget while the result type stays the same.

Today stream_site_list pushes each parsed ProviderSite straight into a std::vector. KeptMemory::slot charges twice sizeof(T) per element, which allows for the room a doubling vector keeps. When the vector reallocates, though, the old and new buffers live at the same time, so the real peak is higher than what was counted. I mean to gather the records in a std::deque, which grows in blocks and never copies its contents while growing. At the end I reserve a vector of exactly the final size and move the records across. The deque and the vector then each hold one slot per element, so the charge of two slots per element still fits. I keep the function's return type, so callers don't change. The Clicky account reader has the same pattern and moves to a deque the same way. The kept-memory limit also changes to its own kMaxKeptBytes.

A test should build a reply of many small records close to the size limit. It should check that the measured peak stays under twice the body size, and that an oversized list is refused.